Parts of the code base are wrapped by hand and others at a wider limit, so the layout is inconsistent. Bring every file into line with one formatter configuration so style stops showing up as noise in real reviews.

Right now the class declaration of ConnectionPolicyDefault breaks its three bases, GDRV::IDevice, GDRV::IStorageDevice and AsyncConnectionPolicyBase, onto separate lines. At the column limit the other files now follow, the whole base list fits on one line. The same goes for AudioSource's base list and several parameter lists. Meanwhile some single-line statements run past that limit and need wrapping, such as an NLOG call, the refused check in tryConnect, and the for loop in InfoReader. Short case labels with the return on the same line should also be split. The cause is simply that no single formatter pass has been applied to the whole tree.

I'll run the formatter across all sources rather than editing by hand, so the result is reproducible and CI can check it later. This is whitespace only. No tokens change, so behaviour is identical and no new test is needed beyond the build passing. A format check in CI would pin the style down.